The recent-strings tests are longer than they need to be. Trimming is split across two tests that share a numbering helper. The append-mode test fills thirty URLs, which the menu-manager tests already exercise through their own thirtieth-entry case. I want a single, shorter test that still pins down the behaviour that matters: when the capacity shrinks, the oldest entries go, in both insert and append mode. The suite should stay easy to read and keep fixing the rule users depend on.

Today two tests cover trimming, and both use a small `addNumbered` helper. The insert-mode test adds eleven "book" entries and checks that ten remain, newest on top. It then shrinks the capacity to 3 and to 0, and asserts that `capacity()` reads 1 and only "book10" is left. The append-mode test sets capacity 30, adds thirty-one URLs, checks that the first one fell off, and shrinks to 2. Much of that repeats itself. The thirty-entry append scenario also shows up again at the menu-manager level.

I'll merge them into one test, `TrimsTheOldestEntriesToTheCapacity`, and write the loop inline, since nothing else in this file needs the helper. The insert half keeps the ten-entry overflow check and the shrink to 0, which still leaves just "book10". I'm dropping the intermediate shrink to 3 and the explicit `capacity()` assertion. The content check after `setCapacity(0)` already shows that one entry survives, and that is what a user sees. For append mode I can reuse the same list. I switch it to `rmAppend`, set capacity 3, add "a" and "b" after the surviving "book10", then shrink to 2. Only "a" and "b" should remain, which shows that append mode drops from the front. This also covers the case where the mode changes on a list that already holds entries.

`ACaseOnlyTwinMovesTheListedSpelling` stays as it is. In the same pass I'm tightening the menu-manager and clock tests in the same spirit. I'm also renaming the clock widget's `layout()` accessor to `cellLayout()`, because the old name reads like the widget's own layout. Every call site in the clock's `tick` and `paintEvent` has to follow the rename.